The decoder fuzz target covers the records that access points, zelk and drem servers send to the client. It does not cover what a report server sends back. Report acknowledgements and the report-AP address reply now reach real decoders, so hostile bytes should be fuzzed through them too.

The fuzz target walks kTargets, a table of struct type descriptors with their sizes, and feeds hostile bytes through each decoder. Today the table lists the access-point, zelk and drem records, such as PPeerState_B, PVideoRtcpFeedback and PVideoData4. Until now the report service was reached only through seams. URI 64 went to a seam callback, and so did the report ack. Tests could stub both, so nothing real decoded those bytes. Now URI 64 is handled by handle_PGetReportAPAddrsRes_packet and the ack goes to kovra_handle_report_ack directly. That makes PGetReportAPAddrsRes and the report header real inputs from the network.

I add both descriptors to the table and include kovra/kovra_server.h and kovra_service.h for their declarations. I also update the header comment. Adding entries to the table is enough, and I need no separate harness, because the driver probably treats every entry the same way. Still, I should check that both struct types use the generic unmarshal path the driver calls.